Tapping Download on a film's details page gives no feedback. Nothing shows while qualities load, repeated taps fire duplicate requests, and when the request fails or the service refuses it, the menu just never appears. The tap should show a wait state, allow only one request at a time, and report failure or refusal.

Today `showDownloadMenu` calls `fetchMediaQualities` directly. If the page is gone or the optional holds no list, it returns silently. Otherwise it calls `presentQualityMenu` beside `m_actions->downloadView`. There is no loading overlay and no guard against a second tap. The fetch also decodes `MovieInfo`, so a 200 reply whose "code" is "error" probably reads as no files rather than as a refusal. `SeasonViewController::didTapDownload` repeats the same pattern.

Rather than patch each page, I'll put the whole flow in one shared `offerQualities` helper. It takes the page, a per-page `SendGuard` member (`m_qualities`), the anchor widget and the request. The helper handles the HUD, disables the anchor and shows errors. Here the download path only keeps the quality-chosen callback and the `self` guard. This controller's header needs the new member. Tests should check that a second tap while sending is ignored, and that a refusal reply shows an error with no menu.